Test suites that build a simulated system from scenario text each carry their own small helper for loading and parsing scenarios. These helpers differ slightly: some trace the parse error, some pick a file name or inline text, and each repeats the same boilerplate. There should be one shared way for tests to load a named scenario file or parse inline scenario text, so the suites stay consistent and new tests stay short.

In this host-services test, each case declares a local error string and calls platform::ParseSimScenario on kTwoDrivesOneComposite with the fake name "t.scn". It then asserts the backend is non-null and streams the error into the failure message. The sim-scenario tests have their own Parse helper that does the same with "test.scn". The bridge-flash tests use a Load helper and kScenarios from ScenarioFiles.h. The drive-manager test has a Scenario helper that decides between file and text by looking for a newline. I am moving all of these onto one support header, support/Scenarios.h. It offers ParseScenario for inline text, LoadScenario for a file name under the scenario folder, and kScenarioFolder. That way the error reporting lives in one place and is not copied into every test.

Here, each test becomes a single ParseScenario call, and the assertion drops the streamed error. That only keeps the diagnostics if the helper itself reports the parse error when it fails, the way the old Parse helper did with EXPECT_NE. I need to make sure the new helper does this. The two callers still check for null with ASSERT_NE so they stop early. Explicit helpers are better than the newline guess: one-line inline text would have been read as a file name. Both ModuleHostServices cases should still pass unchanged against the same scenario text.